Caption fonts and the board painter are tied to one global "board in use": fonts are looked up by an index into that board's font table, and a Board built from test rows still draws its captions through the global catalogue. Two boards with different rows cannot be painted side by side, and the painter's tests cannot say which board's rows they draw with. Boards should carry the rows they were built from, so that each draws and measures with its own data. The painter tests need to follow, building every board from the built-in rows and measuring captions with those rows' fonts.

Today the caption helpers, captionFont, captionMetrics and captionLineHeight, take an int index and reach into boardInUse().fonts to find the family, size, weight and line pitch. The measured cache is a vector sized once from boardInUse().fonts.size(), with a comment saying the board in use is chosen before any caption is drawn and stays. Board's default constructor pulls its labels, pins, shapes, lines and images from the global catalogues. The test-only constructor takes spans of rows but no source for fonts. A label's font field is therefore only meaningful against whatever board happens to be global.

The cause is that the font table and the element rows have no owner apart from that global. I want Board to hold a pointer to the BoardRows it was built from. Everything that needs a font then asks through the board, or through the FontRow itself, instead of the global. So caption helpers take a const FontRow &, drawLabel takes the FontRow alongside the LabelRow, and drawElement gets it from cache.board().fontOf(*e.label). layOutCaption also gains a FontRow parameter. loadWindowFonts takes the BoardRows whose fonts and controls it should warm up.

One option is a per-board font cache indexed like before. I prefer caching by what actually makes the font: family, pixel size and weight, in a std::map keyed on a tuple. Boards naming the same font share one QFont and one QFontMetrics, and the cache no longer depends on a size fixed at first use. The line pitch stays out of the key, because captionLineHeight reads it straight from the row and only falls back to the metrics height when the pitch is not positive. Two rows differing only in pitch can then share metrics but still lay out differently. That is correct. The map is a plain static with no locking, which is fine only because fonts are made on the windows' thread. I note that in the comment, matching the existing note on loadWindowFonts.

In this test file, every Board built from spans gets builtinBoardRows() as its first argument. Label lookups by name iterate builtinBoardRows().labels rather than labelCatalogue(). Font lookups index builtinBoardRows().fonts by the label's font field, for example smallSerif() or hint.font, and pass the resulting FontRow to captionMetrics, captionFont and captionLineHeight. captionLines builds its own LabelRow with smallSerif() as the font. It now has to pass builtinBoardRows().fonts[row.font] to layOutCaption explicitly. The screen-reader test switches to builtinBoardRows().labels the same way.

One edge case: the test boards built from spans reference rows that are not in the BoardRows they are given. That works as long as fontOf only indexes the fonts table by the label's index and does not require the label to belong to rows.labels. I still need to check how fontOf is written, and that it bounds-checks the index. Other callers of the old int-taking functions and of the no-argument loadWindowFonts, probably the entry point and the window, also need a look.

The tests should keep pinning what they already pin: the draw modes' pixel colours, centring of figures, pin borders, stacking, opaque backs, dotted gaps, and wrapped caption lines. doubledBlankIsDrawn in particular must still find that the doubled blank adds exactly one space advance. That advance is now measured through the built-in rows' FontRow, which shows the painter and the test resolve the same font. The repaint and ElementError tests only need the new constructor argument.